Name assessment reports failure through an `error` string on the `Assessment` itself, so callers must remember to check `ok()` before reading any field, and a failed result still looks like an assessment. The report builder and the top-names search are moving to a single result-or-error form. The assessment entry point should follow the same convention, so that a rejected surname, given name, sex or birth time cannot be mistaken for a real assessment.

Today `assessName` builds an empty `Assessment`. It chains `checkSurname`, `checkGivenName`, the sex check, `calendar::checkBirthTime` and the `birthChart` lookup. Each step runs only while `a.error` is still empty, and at the end it returns `a` if anything was set. That chaining exists only because errors live in a string field. The checks now return `core::Status`, and the sibling functions (`buildReport`, `topNames`) return `core::Result`. So I can return `core::Result<Assessment>` and exit early at each failure with `s.error()` or `core::inputError(...)`. The guard conditions fall away, and the nested birth block flattens. I considered keeping the `error` field and filling it from the statuses, but that would leave this function unlike the others and keep the "check ok() first" trap. The header therefore drops `error` and `ok()` from `Assessment` and changes the declaration.

The order of checks has to stay the same: surname, then given name, then sex, then birth time, then chart. The messages "性别应为“男”或“女”" and "请填写正确的出生日期" must be unchanged. An empty sex still passes, and without a birth the favourable list stays empty. Every caller that read `.error` or `.ok()` probably needs updating to the result form. A test should check that each bad input yields the right message, and that an invalid surname is reported ahead of a bad sex.